Progress marks staged by the writer are not committed together with the current turn's work. They wait for later writes, or for a delay when there is nothing else to commit. If the process dies between two chunk files, a mark for a chunk that was already sent can be missing from disk, and the next run sends that chunk again. Marks should reach disk with the turn in which they are staged.

Today stageMark records the key and value in staged_ under the lock, stamps stagedSince_ if the map was empty, and only calls cv_.notify_all(). Nothing puts the mark into the current turn. submit() returns early when turn_ has no ops and no waiters, so a turn that only staged a mark never creates a transaction. The worker loop then holds the mark until a queued batch comes along, or until stagedSince_ + kLoneMarkDelay passes. If the process dies inside that window, the mark is lost while the chunk it covers has already gone out, so the next run sends the chunk again.

I want a mark to behave like a put: it should trigger a submit in the same turn. I'll add a marks flag to Batch, set turn_.marks in stageMark, and call scheduleSubmit() there instead of only notifying. submit() must not bail out when marks is set, even with no ops or waiters. The flag probably needs resetting wherever turn_ is swapped out for a fresh Batch, and that spot needs a check. I'm keeping the delayed lone-mark path, but only for marks left in staged_ when a transaction fails, and its comment should say so. One more thing to check is where stageMark is called from: turn_ is touched outside m_, so it should be called on the same thread as the other turn_ mutations. A test should stage a mark with no writes and assert it is on disk right after that turn's commit, without waiting for kLoneMarkDelay.